The text-split fuzzer only exercises the in-memory cutting of a whole text: it checks the pieces cut by size and at a marker. It never runs the file splits themselves. Those splits now read the file in blocks, and a block boundary can fall inside a character, a marker, a UTF-16 unit or a byte-order mark. That path goes unfuzzed, so a disagreement there would slip through. The fuzzer should also split a real .txt file by size, into parts or at a marker, with varied block sizes. The pieces written to disk must match exactly what cutting the whole text in memory produces.

Today the fuzzer reads a code-page byte, a piece size, a bound and a marker, then the text. It calls split::CutTextBySize and split::CutTextAtMarker and checks properties against slow local references. Those properties still hold for whole-text cutting. The in-memory cutters now live as the test reference, reference::CutTextBySize and reference::CutTextAtMarker, so I point the existing checks at those. That keeps the reference itself fuzzed, which matters because everything else is now measured against it.

The missing piece is the file route. CutBySize, CutIntoParts and CutByString read through a TextSource in blocks, with a block size set by textio::SetTextBlockSize (0 meaning the default). Bugs there would come from state carried across a block boundary: a lead byte at the end of a block, a marker split across two blocks, a NUL, or UTF-8 conversion mid-character. The unit tests already loop over a few fixed block sizes. A fuzzer lets the boundaries and contents vary freely.

I won't add another input byte. I reuse the first byte, whose bit 0 still picks the code page. Bits 1-4 give the block size: 0 for the default, otherwise 1 to 15 bytes. Bits 5-6 pick the split mode: by size, into parts, or at the marker, with values 2 and 3 both meaning marker. For parts, the bound byte doubles as the count, 1 + boundByte, and 0xFF becomes 2 so an "unbounded" byte doesn't ask for an absurd number of files. CheckFileSplit writes the raw bytes to in.txt in a static fuzz::Folder that it clears each run. The bytes go in unfiltered, so a mark, UTF-8 and NULs all reach the decoder. It then runs the chosen split and gathers pieces by split::PieceFileName numbering until the first missing file. The comparison is with reference::SplitText(file, mode, value, marker), which should decode the whole file in memory and cut it the same way.

A plain equality check gives the clearest property and catches more than invariants would: wrong boundaries, a dropped or duplicated piece, pieces past the last. Collecting pieces until the first missing one means a stray extra piece shows up as a mismatch. For failure reports I add a Show overload for vectors of owned strings that prints hex in brackets, alongside the mode, value, marker and block size.

Some edge cases need care. An empty file, or one that is only a mark, must produce whatever the reference gives, possibly nothing. The mark should be stripped consistently by both routes. The marker may be empty (length 0), and CutByString and the reference must agree on that too. Because the block size lives in a global atomic, every run sets it explicitly, so a previous input can't leak its setting into the next. I pass the file size as the raw byte count of the same bytes the reference receives.

Beyond this file, the header comment needs rewriting to describe the new choice-byte layout and the file property. The reference header and textsource header must be included, along with the piece-name header. The test that a failing case would pin down is written pieces equal SplitText, for every mode and block size.